Asking a pinned entry whether any process holds its file open for writing can kill the asking process. If another process opens the file for writing during the brief moment the check holds its lease, the resulting signal ends the asker. The check must survive such races.

Right now `is_open_for_writing` opens the file, checks that it is a regular file, and takes a read lease with `F_SETLEASE F_RDLCK`. If that succeeds, no writer holds the file, and it unlocks at once. In the short window between taking the lease and releasing it, another open for writing breaks the lease. The kernel then notifies the lease holder, by default with SIGIO. SIGIO's default action terminates the process, so an innocent query can end the whole program. I could install a SIGIO handler, but that meddles with process-wide signal state in a library call. Instead I ask for SIGURG via `F_SETSIG` before taking the lease. SIGURG's default action is to ignore, and a program that handles it chose to. If `F_SETSIG` fails, I report that as an error, the same as a failed lease. Closing the descriptor still drops the lease on every path. I need to include signal.h.

A test should run the query many times in a child process while a thread keeps opening the file for writing. It should assert only that the child exits normally, because the count of "free" answers depends on timing. Where leases are unavailable, the test returns early.